The config check steps use two naming prefixes. Some are called `check_*` (for example `check_esi_open_ssrf`) and others `validate_*` (for example `validate_esi_fragment_rules`, `validate_logging`, `validate_admin`). Steps in the same family should be recognisable by one consistent prefix. This makes the check pipeline easier to read and search. The regex engine header also belongs with the config engine headers, not under validate.

In the ESI checks file, `check_esi_open_ssrf` sits beside two overloads of `validate_esi_fragment_rules`. One overload takes the rule vector and compiles each pattern. The other takes `(const Config&, const CheckContext&)` and forwards `config.esi.fragment_rules`. Both have the same step shape. The only difference is the prefix. I'm renaming both overloads to `check_esi_fragment_rules`. I'm doing the same sweep for the sibling steps: logging, query denoiser, refresh, rules, launch, launch maintenance, path denoiser, cache warmer, server limits, admin, query param schemas and runtime limits. Behaviour does not change.

I'm keeping the `check_` prefix rather than `validate_` because the header comments already describe these as numbered checks. The file-local helpers are also called `check_rate` and `check_tls_paths`. Every declaration, definition and call site has to move together. That probably includes the registry that lists the steps, and any tests that call the vector overload directly.

The include for `regex_engine.hpp` switches from `config/validate/` to `config/engine/`. That assumes the header lives or moves there; I need to check.

The build is the real test. Existing fragment-rule tests should still pass under the new name.